When a user deletes an insurance entry from a profile's Insurance topic, the delete should only unlink that company from the profile. The company itself must stay in the shared master list of insurance companies, since other profiles may use it. The grid should then show no entry for that profile.

In the Insurance topic a grid row stands for a link record in the InsXref table that ties the profile to a company in InsID. When the editor's cmdDel_Click runs on that row, the correct result is that only the InsXref record goes and the InsID company stays. Otherwise deleting from one profile would wipe the company for every profile that shares it. I still need to check exactly what the delete path does today for this topic. Probably it treats the row like any other record and removes the company it resolves to, or both records. I'll make the Insurance topic's delete target only the link table.

The test should build the state the way real code does. So it calls RecordOperations::saveInsurance with a new company for profileKey, which creates both the company and the link. It then shows Topic::Insurance and checks there is one grid row and one link. After cmdDel_Click it should check three things: the link count drops to zero, InsID still holds one record, and the grid is empty. Checking the grid confirms it refreshes after the delete.